The sources are not consistently formatted. Some lines run past the column limit and some are wrapped or aligned differently from what the project's formatter produces. The tree should be brought in line with the formatter so reviews of real changes aren't cluttered with whitespace noise.

In SolveRangeTest::sameAsTheLoop_data, the "tgh (cos (7/log (3x)))" row is wrapped by hand. Its name string is followed by the data, and the last value is pushed onto a continuation line indented to sit under the operators. The formatter instead breaks right after the QTest::newRow call and puts the whole data chain on one indented line. The other rows are short enough to stay on one line and keep their current form. This is purely layout. The row name, the expression, the start of -14.0, the step of 0.001, the count of 28001 and the expected solved value of 28001 all stay exactly as they are.

This test file is one of several being reformatted in the same pass, alongside the benchmark registration, the summary printer and the compiled-plan sources. I'm not hand-tuning this one differently, because the point is that the formatter's output is the single source of truth. Rerunning the formatter afterwards should produce no further edits. No new test is needed, since the data table is unchanged and the existing sameAsTheLoop cases should pass exactly as before.